The art effect headers (nebula, sparks, starfield, sun, vector, noise and others) and the asset tables still sit under the frontend tree. The asset generator should not depend on frontend code. These headers should be includable from their own top-level locations, with every consumer updated so the build stays clean.

This loading-picture source pulls its effect helpers from frontend/art: fx_nebula, fx_sparks, fx_starfield, fx_sun, fx_vector and noise. The problem is layering. An offline asset generator should not reach into the frontend for shared drawing primitives, so the art headers are moving to a top-level art directory, and asset_tables moves under assets. Once they move, every include that still uses the frontend prefix breaks. I could add include-path tricks or forwarding headers that keep the old paths alive, but that hides the dependency I am trying to remove. Rewriting the paths outright is clearer.

In this file that means swapping the six frontend/art includes for art/ ones. Sorting puts them before the assetgen headers. The same edit is needed in the other loading-picture and mapobjects painters, the effects painters, the generator entry point, and the art implementation files that include their siblings. The build files probably need their include roots and source lists adjusted too, and I still need to check that. There is no behavior change, so a clean build of every assetgen and art target is the real test, along with a grep showing no frontend/art includes remain.